Today every transport (serial, TCP socket, USB) builds its finished stream object itself, and the serial port even has two near-identical creators, one plain and one with COBS packet framing. So the choice of framing is tied to each transport, and the record setup and cleanup are copied. I want each transport to only open its device and hand back its procedure table and state. Callers then wrap that however they need, and new framings or transports don't multiply the code.

Right now aStream_CreateSerial and aStream_CreateSerial_Packetized both call createRecord with the same port settings. They differ only in the wrapper: the first passes kSerialProcs and the record to aStream_CreateWithProcs, the second to aStream_CreateCobsEncodingWithProcs. Each then has to call serialDelete itself when wrapping fails. The socket and USB transports have the same shape: open the device, wrap it, clean up on failure. Opening a device and choosing how its bytes are framed are two separate concerns, and mixing them is the root problem. I could add a framing flag to every creator, but that would still tie every transport to the COBS code. Instead I'll have the serial file expose only the open step: validate the output pointers, build the record, and return &kSerialProcs and the record.

Edge cases come next. A null procs or ref answers aErrResource, which keeps the serial check's existing error code, while USB answers aErrParam for the same case. If createRecord fails, its error goes back and the outputs stay unset. Once the open succeeds, the caller owns the record and must release it through the table's del if its own wrapping fails.

Other pieces must move too. aStreamProcs, the baud index table and aStreamSerial_BaudIndex go into aTransport.h, and aStream.h includes it. aStreamSerial.h still declares both serial creators, so their definitions now have to compose the open step with plain or COBS wrapping somewhere else; I need to check where. The COBS header is also being renamed to aStreamCobs. For tests, I want to pin down four things: null outputs are rejected, a bad port reports an error without writing the outputs, a successful open returns a table whose get and put work, and the plain and packetized serial streams behave as they did before.